While the demo runs, test suites from other checkouts that need the "veltproxy" user can be kept waiting on the machine-wide lock for that user. The demo should touch the user only briefly: at start, create "veltproxy" with the same directory tool the helpers use, but only if it is missing. At the end, remove it only if the demo created it. Hold the lock just for those two moments, so a long demo session doesn't stall other suites. If the user still cannot be found after creation, the demo should fail clearly.

Today the demo's main function announces that it is taking the machine-wide lock on the "veltproxy" user and builds an e2e::ProxyUserCleanup. That object records at construction whether the user exists. On destruction, if the user did not exist, it runs userdel and removes the group. Creating the user is left to veltproxyd when it finds the user missing. The old message, and the new aim of holding the lock only briefly, suggest the demo keeps that lock for its whole run. I'll confirm where it is actually acquired. Either way, a demo left running blocks test suites that want the lock for their whole run.

I'll replace the cleanup object in the demo with a small RAII class that holds the lock only inside its constructor and destructor. The constructor takes a testsupport::MachineLock on kProxyUserLock and returns at once if getpwnam finds "veltproxy". Otherwise it builds a velt::DSCL over velt::SystemUserDirectory. Its command runner prepends VELT_DSCL_PATH and runs the command through fixture::runCommand with a 30s limit. It then calls ensureUser("veltproxy", "veltproxy") and sets made_. The destructor takes the lock again and removes the user only if made_ is set. Using the same directory tool as the helpers means the demo produces the user the way the helpers expect it. Leaving creation to veltproxyd would mean the user appears at some unknown point, and the demo could only remove it safely if it kept the lock for the whole run. While the demo holds no lock, test suites find the user present and leave it alone.

Removing the user has to be shared with ProxyUserCleanup, so I'll pull its userdel-and-group body out into a free e2e::removeProxyUser(). That function is documented as needing the lock held. ProxyUserCleanup's destructor then just calls it when the user had not existed. Test suites should behave the same as before.

On edge cases: ensureUser may report success while getpwnam still sees nothing. In that case I remove whatever got partly created, still under the same lock, and throw a runtime_error saying the user could not be made, so the demo stops instead of starting helpers with no account. If the user existed beforehand, made_ stays false and the demo never deletes an account it didn't create. The copy operations are deleted so the removal can't run twice. The status message changes to say the user is being made under the lock.

A test should pin down three things. On a machine without "veltproxy", the demo creates the user at start and removes the user and group at exit. On a machine that already has it, the user is untouched. And a test suite trying to take kProxyUserLock while the demo is simply serving gets it without waiting.